When the splash hands over to the main screen, the main screen just appears with the platform's default presentation. It should get the long reveal animation instead, where its buttons, top bar and tab bar are revealed. The reveal must always complete and leave every part where it was, even when a stage of it is cut short.

Today snmMainViewController exposes btnPlay, btnRecords, btnSaveRecord, btnNoiseReport and btnProfiles as plain outlets that read from scene(). The reveal animator cannot reach the animated parts in a generic way. The splash passes no transitioning delegate when it presents the main screen, so no custom animator ever runs. I am making the controller implement UniversalLongAnimationViewControllerProtocol. The five button getters become overrides. I am adding animationTabBar and vTopDark accessors that return scene()->animationTabBar and scene()->vTopDark. That way the animator depends only on the protocol and not on the concrete controller, and a fake screen in tests can stand in for the real one.

In the header I have to include MainScreenButton.h, since the overrides return a covariant MainScreenButton*. A forward declaration is not enough for covariance. I probably also need to make sure MainScreenView has animationTabBar and vTopDark members; that still needs a look. The splash side chooses the animator only when the top of the presented stack is snmMainViewController. Tests should pin down that the buttons and bars end at their original frames and enabled states, that the completion fires exactly once even when a stage is cut short, and that any other content appears at once.